The draw-state and span types (DrawState, ShadeState, FlatPoint, SpanTarget, SpanRoutine and related) sit in the global namespace, and PrepareDraw is defined globally. They should live in krvi like the rest of the rasterizer API, so that names do not collide and every caller refers to them consistently.

PrepareDraw is defined as a free global function, yet it sits next to krvi::SimdLanes in the same file and fills in krvi-style state. It takes a bare DrawState and resets the shade with a bare ShadeState(). Those types are moving into krvi, and their span pieces are being split into their own headers, draw_span.h and draw_span_simd.h. So here I define krvi::PrepareDraw with the qualified parameter type, qualify ShadeState, and include the two new headers in place of rasterize.h. A using-directive would be less typing, but it would hide which namespace the names come from. Spelling them out matches how SetUpTriangle is already written.

Every user of the old global names has to follow: the triangle setup and DrawPair code, the span benchmark, and the shading tests. They also need the new includes. The declaration in draw_state.h probably has to move into krvi as well, or the qualified definition will not compile. Nothing about behaviour should change. The existing ShadeSpans sweep against the reference body should still pass byte for byte, and building it is the real check.